The twelve-note glissando test passes while proving little about portamento. It runs only at 44.1 kHz with a 20 ms glide over rising whole-tone steps. It checks only that each note ends within a cent of its pitch and that there is no gap at the joins. A glide that jumps, overshoots, turns back, runs at the wrong speed, depends on the sample rate, or behaves differently going down would all pass. I want the test to pin down the glide itself: its path, its speed and its arrival time. It should cover rising and falling intervals and several sample rates and glide times.

Today the test builds one engine at 44100 Hz, loads the audible patch and selects mono play mode with SelectModeJeux(4, -1, 1). It sets a 20 ms glide and plays 57, 59, … 79 legato, releasing each note after the next is struck. For each 0.4 s render it measures the pitch of the second half by zero crossings and requires it within 1 cent of the note. It also requires the RMS of the first fortieth to exceed half the RMS of the second half. The glide only happens in the first few milliseconds, so nothing in the test looks at it. Every interval goes up by two semitones, and only one rate is used.

I want to measure what happens during the glide. Zero crossings give the pitch of each period cheaply. Interpolating the rising crossing between the two samples gives sub-sample timing. Converting each period to a note number in the test's tuning (60 plus 12·log2 of frequency over kFreqSinus), stamped at the period's middle, gives a pitch trajectory in notes against seconds. A least-squares slope over the central 10–90 % of the expected glide duration then gives the speed without the ends' curvature. The expected speed comes from the keyboard's rule: 127 / (10 T) × 44100 / rate notes per frame of N samples. Multiplied by rate / N, that gives the same notes per second at every rate. So running 44.1 kHz at 200 ms, 48 kHz at 100 ms and 96 kHz at 150 ms checks both the rate scaling and the dependence on glide time. The glides are also long enough to measure many periods. I'll require the slope within 0.5 % of that speed.

The checks on the path are that every period lies between the old note and the new one and that consecutive periods never move backwards. Each allows a 1e-3 note measurement noise. Arrival is the first period within 0.02 note of the target. It must not come before |interval| / speed. It may lag by at most 3 ms plus 1.5 periods of the new note. That allowance covers the frame in which the note takes effect, the oscillator's 1 ms smoothing of its pitch input and the averaging over periods. The note sequence mixes ups and downs and intervals from a tritone to an octave, including 60→72 and 66→59, so direction and size both vary.

There is one thing I must fix in the setup rather than the checks. The mono play mode alone leaves voice allocation circular. With 18 voices, each new note would take a fresh voice that glides from that voice's own last pitch, while the released voice's tail still sounds. The mixed signal would then not be one clean tone, and the zero-crossing trajectory would be meaningless. The plug-in sets polyphony to 1 for a monophonic line, so the test should do the same with SetNbrPolyphonie(1). That makes it exercise the real configuration.

For edge cases, the first note has no previous pitch, so only its final pitch is checked. From then on, previous-note bookkeeping must update after the checks. I'll assert more than 20 periods before reading them so that an empty measure fails loudly. SCOPED_TRACE carries the rate and glide into every failure, and each message names the note, and those on the path also name the time.

Running three engines for twelve notes each makes the test heavier. Long sustains are the bulk of the render, so how expensive a held sustain is may matter for the test's run time. That probably needs a look in the envelope code. Nothing else in this test file should need to change. The old assertions on final pitch and on no gap stay, now applied at every rate.